The test suite for runtime directory resolution includes a long-path test for the ORVIK_RUNTIME override. It builds deeply nested directories of accented names to land exactly on 259 and 260 UTF-16 units. Its expected result changes depending on whether the machine supports long paths. That makes it heavy, tied to the platform, and unclear about what it promises. It should be dropped. The layout-based resolution tests and the control-plane back end choice tests should stay as they are.

Today `OverrideIsUsedOnlyWhenItHoldsXrayAndFits` first takes the fallback from `vpn::resolveRuntimeDirectory()`. It then asserts that the temporary path plus 183 units stays under 259. Next it builds a parent of two 90-character runs of "é" and pads a final name until the whole path is 259 or 260 UTF-16 units, writing `xray` into each. It also creates a "with" and a "without" directory, sets ORVIK_RUNTIME to each case, and compares the result. The fitting case only expects the override when `vpn::hasXray` sees both long layouts, and otherwise expects the fallback. So on a system without long-path support that row proves nothing. The whole test also depends on an ASCII temporary path short enough for the assert, but not on `create_directories` accepting the names, since a failure there only leaves that layout without Xray.

Trimming it to the simple with, without and empty rows is an option. I'm removing the test whole, though, to match the wider cleanup of tests across the suite. Before I settle that, I should check whether anything else still covers the plain override behaviour: a directory holding Xray is used, one without it falls back, and an empty value falls back. If nothing does, that gap should be noted.

Other things to check: helpers such as `u8path`, `xrayInSubdirectory` and `setEnvironment`, and the `fs` alias, may end up unused in this file, which could raise warnings. They should be removed if nothing else uses them. I also want to confirm how `setEnvironment` restores ORVIK_RUNTIME, so no later test depends on state this one used to leave behind. The parameterised layout suite and the `ControlPlaneChoice` test remain unchanged.